The HTTP layer is tangled with the clip route. Its header pulls in the clip route's header, and decoding a clip body and answering with the right error lives in the generic HTTP code. I want the HTTP layer to stand on its own and the clip route to own its clip handling. Every response a client gets must stay exactly as it is today.

Today the clip route file defines `text_response`, `answer_for` and `receive_clip`. The HTTP file keeps `with_cors` and `CorsKind` private in its anonymous namespace. It also defines `answer_clip_body`, which decodes the body with `decode_clip_payload`. A syntax error gets a 400 "Failed to parse the request body as JSON: …". Any other decode error gets a 422 "Failed to deserialize the JSON body into the target type: …". Both carry actual-request CORS headers and a null `keep`. A good decode goes to `receive_clip` with the answer wrapped in CORS. Because the HTTP header includes `clip_route.hpp`, the dependency runs from the generic layer to the specific route, probably for `Response`, `Reply`, `Replier` and `ClipKeeper`.

I'll invert that. The HTTP header defines `Response`, `Reply` and `Replier` itself, declares `text_response`, and exposes `CorsKind` and `with_cors`. It no longer includes the clip route header. `text_response` moves its definition into the HTTP file. `answer_clip_body` moves unchanged into the clip route file, which now needs `<variant>` for `get_if` and `get`.

The clip route header probably has to include the HTTP header and take over the declaration of `answer_clip_body`. Its own copies of those types must go, or they will clash; that needs a look. Any code that reached `ClipKeeper` through the HTTP header must now include the clip route header directly.

Tests should pin the 400 and 422 statuses with their message prefixes, the CORS headers on both the error and the success paths, and the null `keep` on errors. They should also check that the HTTP header compiles on its own.